When nothing in the filter is moving, with every knob steady and a single CLEAN, DJ, SVF or SEM voice sounding at full gain, the state-variable voices still render through the general per-chunk ramp path. That path re-evaluates ramps and accumulates into a scratch buffer, which is wasted work in the most common playback case. I want a cheaper steady-state render for those voices that produces exactly the same samples as the chunked path, so that switching between the two paths is inaudible.

Today every voice in this class renders through the chunk entry points: renderSvf, renderSem and their siblings take a FilterRampChunk, read the dry input from xi and add into acc. Two-section voices go through renderTwoSections, which runs the low-pass and high-pass TptFilter sections one after the other for each channel. When no ramp moves, nearly all of that per-chunk work repeats with the same coefficients. Because one section feeds the other, the sections can't be vectorised side by side as the code stands.

I'll add a public renderSteady that takes the voice, a FilterSteadyValues, the DJ band flag and an interleaved stereo pair `io`, and filters it in place. The right lane stays 0 when there is no second channel. Coefficients come from a designSteady helper that goes through the same caches a chunk uses, so they match bit for bit. CLEAN and DJ then get their own steady renderers, and SVF and SEM share a two-section one. The two-section one puts the channel pair of both sections into four SIMD lanes and pipelines them, so the downstream section runs one sample behind the section that feeds it. The first and last sample therefore run with one section idle, and that section's state has to be kept as it was. The final output must be written exactly the way the chunked path writes it: 0 plus the wet mix times a gain of 1. That keeps rounding identical.

The caller has to change as well. The filter module needs a scratch buffer for the interleaved pair, and it probably needs to check that its targets have settled before taking this path. Tests should render the same input both ways for each of the four voices, in mono and stereo, including blocks of length 1, and require identical samples and identical filter state afterwards.